MainWindow declares each test and tool that reaches into its private state as a friend: TamselWindowTest, PadTransfersTest, ModbusPeerTest and TamselSoak. Every new test or tool means editing the production header again. I want MainWindow to grant that access in a single place, and I want the soak tool and the tests to use that one entry point.

Today TamselSoak::run reaches straight into MainWindow's privates. It loads adapterHandle to get the SimulatedSub20 pad, follows logBrowser to the dialog's QTextBrowser, and clicks and polls updBtn. All of that depends on the soak class being a friend. The header names four friend classes, one per consumer, so the production class holds a list of its tests. My plan is to replace them with a single friend, MainWindowProbe, that lives in tests/support. Private state such as adapterHandle, logBrowser, slaveAddress, imageFileName, emitter and stopRequested goes through probe(&window). Widget access goes through ui(&window), which probably comes from a tamselwidgets header.

I prefer this to keeping friends and only adding new ones, because MainWindow then stays unchanged when consumers change. The other option, making members public, would widen the production API. In this file every data member access switches to the helpers, including the one inside the settle lambda. Calls like logHotKeyPressed stay direct on window. The window tests and the Modbus peer test convert the same way. I still need to check PadTransfersTest, since its friend line is dropped too. The existing soak and window tests are enough to show the accessors reach the same objects. The soak exit codes and the update-completion check should stay as they are.